The interface keeps two separate records of which screen is open: a view name string and the open dialog's state. Nothing keeps them in step. A dialog can be open while the name still says "chat", or the other way round, and then keys, mouse and paste go to the wrong screen. Which view is open should follow from the open dialog alone, so the two can never disagree. Each dialog should report what its keys ask for, and the model alone should carry that out. An open dialog's lines should also stay current when the provider or agent changes under it.

Right now `Model` holds `std::string view{kViewChat}` next to `Dialog dialog`, a variant of `std::monostate` and the dialog types. `handleKey`, `handleMouse` and `handleOther` all branch on `view == kViewChat`. Every opener and `closeDialog` has to set both fields, and any path that sets one and not the other leaves the model in a state that makes no sense. `previousView` is another loose string, with no comment on what it can hold.

I want `dialog` to be the only record. I'll turn `view` into a const accessor that returns `viewName(dialog)`, a free function that maps each alternative to its `kView*` name and `monostate` to "chat". The call sites stay almost the same, since `view == …` becomes `view() == …`. I could instead keep the string and assert that it matches the variant, but that keeps both writes at every site and only catches drift at run time. Deriving the name removes the drift. Because the name now comes from the variant, adding a screen means adding a case to `viewName` as well as to `Dialog`, and the header comment should say so. I'll also note that `previousView` is either "chat" or "settings" for a dialog the settings opened.

The same cleanup applies to dialog keys. Each dialog's `Update` should return an `Outcome`, and `Model::apply` should be the one place that acts on it: closing, switching provider or model, and so on. That keeps dialogs as plain values that don't reach into the model. Toggling a setting from the settings screen needs a helper of its own, `toggleSetting`, so `apply` stays short. There is one more gap. When a message other than a key, resize or mouse event changes the provider or the agent, an open dialog keeps showing stale lines. In `Update` I'll call `followDialog()` whenever a dialog is open and the message is none of those three kinds, since the key and resize paths already rebuild the lines and the mouse path does nothing while a dialog is open.

Tests should check that `view()` reports the right name for each variant and "chat" for none, and that closing a dialog lands back on chat, or on settings when the settings opened it. ctrl+c should quit from every view. That test used to assign the view string directly. It now needs a look, because assigning to what `view()` returns does not open anything, so it should open each view through its opener.